Saving a file currently goes through its path several times: it is read by name, then reopened by name to write it back. Between the two opens the name can come to mean a different file, so a save or a restore may land somewhere unintended. Backup copies and temporary files are also read by name without checking that they are still the program's own. What is wanted is to open the target once, refuse anything that is not a regular file, and do all reading and writing through that open file. Leftover files should be read only when they clearly belong to us.

Today `LireChemin` opens a path, stats the file into `lecture.etat`, reserves room and reads it all. `EcrireDepuis` takes the target as a path too. It opens it for writing, reserves space, writes from `debut`, sets the length, flushes, closes, and returns the close error if nothing failed earlier. Each of the two functions resolves the name again. The file read and the file written are therefore not guaranteed to be the same. Nothing here checks that the target is a regular file. `LireTout` also reads from the handle's current offset, which only works when the handle is fresh.

My plan is to move the open out to the caller and keep it. A new `OuvrirFichier` here wraps the primitive, which I'm renaming `OuvrirChemin`. It opens, stats into the caller's `EtatFichier`, and rejects anything whose `genre` is not `Genre::Ordinaire` with `kPasUnFichierOrdinaire`. That constant no longer lives with the Windows primitives and probably comes from `ErreurFichier.h`.

Errors in `OuvrirFichier` need care. A failed open leaves the primitive's error in place. A failed `EtatDe` stores its own code. The function keeps the handle in a `PoigneeTenue` and only calls `Lacher` when `erreur` is zero, so a rejected file is closed by the holder's destructor.

`LireTout` will pass `octets.size()` as the position to `LireMorceau`, so it always reads from the start whatever the handle's offset. That needs the primitive's signature to change as well.

`EcrireDepuis` becomes handle-based. It no longer opens or closes anything, so the close error it used to report becomes the caller's job. The save path and `Remettre` have to close and check the close themselves. `Remettre` reopens for writing with `RouvrirEnEcriture` when the handle it holds is read-only.

I considered keeping `LireChemin` and checking afterwards that the written file matches what was read. That would still leave a window between the two opens. Holding one handle is simpler and closes that window.

For backup copies and temporary files I'm adding `OuvrirSiANous`. It opens `nom` inside an already-open folder handle and keeps the handle only if the file is regular, owned by the user (`aNous`) and has exactly one name (`liens == 1`). A copy that has been hard-linked elsewhere, or belongs to someone else, is neither read nor followed. A failed `EtatDe` is treated the same as a failed check. The open error is dropped, and the caller just sees a closed holder, which means "not ours, skip it".

Every caller of `LireChemin` and of the path form of `EcrireDepuis` has to be moved over, and the header comments rewritten.

Tests should pin down several things:
- a directory or other non-regular path gives `kPasUnFichierOrdinaire` and an invalid handle;
- `LireTout` returns the full content even after the handle's offset has moved;
- `EcrireDepuis` leaves the handle open and usable;
- a copy with a second hard link, or not owned by us, comes back closed from `OuvrirSiANous`.